Writing UTF-16 text to a stream as UTF-8 walks the text twice: once to measure its length and once to encode it. The converter writes the bytes but does not say how many it wrote. At the end of a file, the writer should be able to encode in one pass and learn the length afterwards.

Today kglUtf16ToUtf8 returns void. It fills the output using the FourAscii fast path and the multi-byte branches. Any caller that needs the byte count must call kglUtf8Length first, which is an extra pass over the text. The stream's WriteUtf8 wants to reserve room for the longest form, which is three bytes per UTF-16 unit, at the end of the file. It would encode straight into that room, then hand back the unused tail and write the count prefix. To do that it needs the number of bytes actually produced.

I could change the return type of kglUtf16ToUtf8 itself. It is declared in kglString.h, though, and other callers probably rely on its current signature. So instead I move the loop body into kglUtf8Encode, declared in its own header. It records the start pointer and returns out minus start, and kglUtf16ToUtf8 becomes a thin wrapper around it, so its output should not change. The stream file includes the new header.

Tests should check that the returned count equals kglUtf8Length for several inputs: empty text, pure ASCII (both four-at-a-time runs and tails), two- and three-byte characters, and surrogate pairs. They should also check that the bytes match what kglUtf16ToUtf8 wrote before.